Every number maker has its own filter-table accessor (TwoStarFilters, ThreeStarFilters, and so on). It also builds banker filters through two separate helpers. Shared code that takes a settings type therefore cannot reach the right table generically. The goal is one uniform way to get a maker's filter table from its settings. Banker filters should also be built the same way everywhere, so generic callers and future makers need no per-maker special cases.

Today the two-star table comes from TwoStarFilters(). MakeTwoStar passes it with the settings into NumberTests. The three-star, group-select, four-star and five-star makers each have a differently named accessor. Because the name encodes the maker, a template over the settings type has no way to find the table. I want all of them to share one name, FiltersOf. It takes a const reference to the settings purely for overload resolution, so FiltersOf(settings) selects the matching table. The parameter stays unnamed, and the table is still built once and cached. I prefer this to a traits template or a switch on type, because the call sites already hold the settings.

Banker filters need the same treatment. BankerDigitFilter and BankerGroupFilter become one BankerFilter that takes a BankerPart of Digits or Groups. The table entries themselves should stay as they are. Any header declarations and other callers of the old names probably need updating too. A test should check that FiltersOf for each settings type returns the same table as before, with the same entries in the same order. It should also check that MakeTwoStar's output is unchanged.